Cover-picture host settings are read from the process environment, so a persistent server process serving many requests cannot take them from each request's own parameters. Covers and portal pictures should use WEBMUNO_COVER_HOST and WEBMUNO_PORTAL_HOST as the request carries them, falling back to the process environment.

Today CoverHosts::fromEnvironment calls std::getenv for both host settings, and hostBase takes a const char* that may be null. That holds up for a CGI process, where the environment is the request. The frame is gaining a persistent mode, though. There a Request is built from an Environment holding the request's parameters, and Environment::setting looks there first and only falls back to the process environment. Reading getenv directly would skip the per-request values. So I replace fromEnvironment with CoverHosts::ofRequest, taking the frame::Request, and have it call request.setting for each name. A forward declaration of frame::Request in the header keeps the frame headers out of it.

hostBase then takes a std::string. A missing setting arrives as an empty string, so the null check goes away. The rule that rejects odd characters stays as it is. The caller in resultTable passes m.request. makerUrl is becoming a const member, so coverCell needs the module passed in.

A test should build a Request from a parameter array that has a cover host and check that the addresses use it. It should also check that a parameter array lacking the setting falls back to the process value, and that an empty setting still gives plain paths.